Once a forked thread's state reads DETACHED, its object's reference count should already be final. Today a caller who sees DETACHED can still see the registry's or the thread's own reference, because the body publishes DETACHED before letting go. Anyone waiting on DETACHED should see the final count.

Right now `entry()` stores DETACHED before the registry removal. Then `sStartRoutine` calls `removeReference(true)` for the fork's reference. So a caller spinning on `getState()` can wake up while the count still holds the registry's entry and the started thread's own reference. A test asserting a count of 1 right after DETACHED would fail now and then. I will move the DETACHED store out of `entry()`. For ordinary threads, a new `leave()` drops the own reference first and then publishes DETACHED.

The catch is that once the reference is dropped, another holder may release it and run the destructor while the store is still pending. So I add an `m_leaving` counter that `leave()` raises around that window. The destructor yields until the counter is zero.

If `removeReference(false)` returns zero, nobody else can look at the state, so `leave()` just deletes the object. The process-ending check has to be read before `leave()`, because the object may be gone afterwards. The wakeup itself moves there as well.

The process thread keeps the old order: it stores DETACHED and then releases.

A looped test should fork a trivial thread, spin until DETACHED, and assert the count is 1.